The Haas lathe straightness (automatic) program drives the final travel to the wrong place. Its Z end move is written with the incremental address, so the machine moves by the end-position value rather than to it. The travel should end at the configured end position regardless of where it started.

In MakeLatheHassDialect, line 10 of StraightnessAutomatic is overridden to emit V::IncrementalAxisZ followed by V::RadialEndPosition. V::RadialEndPosition is an end position, not a distance, so on a lathe the move lands at start plus end instead of at the end. The mill Haas dialect is also being aligned: it drops its own "G91" incremental override for line 10 and keeps Fanuc's absolute move. That makes the lathe the odd one out. The fix is to keep the same "%s%.3f;" format and swap the address to V::AxisZ. Converting the value to a delta (end minus start) is the other option, but it would need a new computed variable for one line. Using the absolute address matches what the value means.

Lines 6 and 8 still use V::IncrementalAxisX with V::RadialFactor, which is a real step size, so those probably stay incremental. I still need to check that the modal state set earlier in the lathe program does not put the control in incremental mode, because that would turn Z back into a relative move. A test should render the lathe straightness program and check that line 10 carries the absolute Z address with the end position. It should also check that the X step lines keep the incremental address.